On the menu page with a text box, a click while typing ends the entry even when it lands on the text box itself. It also ends the entry when it lands where a button stood before that button was hidden for the typing. Letters typed after such a click are then lost, or go into a new entry. Typing should carry on through these clicks, with every character kept in order in one entry.

Today a press on any item while text entry is on ends the entry. That makes sense for a press on a real other item. It is wrong when the press lands on the text box that is being typed into, and wrong when it lands on a button that is hidden while typing goes on. The hidden button at (349, 399) should not react at all, and it should not act as a way out of the typing. Probably the hit test still counts items that are not drawn, or it does not check whether the item under the pointer is the box that has focus. My plan is to change the rule that ends an entry: a press on the box itself, or on a hidden item, leaves the entry alone. A press on any other visible item still ends it as before. I would rather do this than drop hidden items from hit testing everywhere, because that wider change needs a look at what else depends on it.

The test is a headless menu script. A click on the box starts the entry, then A is typed. A second click on the box, then B. A click where the hidden button stands, then C and Return. Then Esc. The test should pin down four things. "text entry started" is logged. "typed 41 42 43" appears as one entry. "hidden button clicked" never appears. The loop still ends with 5 on page 0.